When a transaction's request is framed, it is first built in a temporary stack buffer and then copied into the stored last-sent frame. That extra buffer and copy should go. A request that cannot be framed must still leave the previously recorded frame and its length exactly as they were.

Right now KwpTransaction declares a local buffer of sizeof(RequestFrame) bytes and calls BuildFrame into it. Only when the returned length is non-zero does it memcpy the bytes into RequestFrame and set RequestFrameLength. The temporary serves one purpose: a failed framing cannot disturb the stored frame. Failures are an empty request, or one too long for the header form the caller insists on. Both return kKwpBadHeaderMode. If BuildFrame never writes to its output before deciding it will fail, the temporary does nothing, and I can pass RequestFrame.data() directly. I still need to check BuildFrame's body for that. If it writes a header byte before checking the length, the direct form would corrupt the last frame, and I would have to move its checks up front or keep the copy. I'll state that assumption in a comment at the call site. The capacity stays the same, since the output is the same RequestFrame the buffer was sized from.

On success, RequestFrameLength is still set right after the zero check. On failure it is left untouched, as before. The out-of-range headerMode check still returns before any framing.

A test should run one successful transaction, then one failing on an empty request and one failing on an oversized request under a forced header mode. After each failure, RequestFrame's bytes and RequestFrameLength must be unchanged. It should also check that a successful frame's bytes match what the old code produced.